The program checker sometimes misjudges a program that has already finished. Output it wrote before exiting can still be arriving at the test's reader during the observation window, so it counts as growth and a "draws" outcome can fail. Output from an ended program should not count as ongoing writing.

After waiting until each run is ready or the deadline passes, check_program records every run's output size in `before`, sleeps for kWatched, and then takes the difference as growth. For draws it expects growth to be at most kMostGrowthDrawn, and the other outcomes use it in the other branch. The trouble is that a program that has already exited can have output still in transit to the reader. The late bytes land during the watch window and look like the program is still writing, even though it isn't.

My fix is to snapshot, at the moment `before` is taken, whether each run is still going (using check_ended) and to treat growth as zero for runs that had already ended. A longer sleep or a drain step would only narrow the race and would slow every check. I take the ended state in the same loop that records the sizes so the two snapshots line up. A program that ends during the window still counts as running, and its growth still counts, which is conservative. I still need to check how the non-draws branch uses growth, because zero growth there might now pass or fail differently. A test should have a program that writes and then exits, and confirm that it is judged by its state at the snapshot and not by late-arriving output.